In the report window's week chart, a bar's label can sit right across the average line, so the line runs through the text and the label is hard to read. Labels should stay clear of that line, whether they sit inside a bar or above a short one.

Today the chart probably places each label purely from the bar: inside its top when the bar is tall enough, otherwise just above it. The average line is never considered, so the two can collide. I am adding BarLabelTop, a pure pixel function, rather than folding the rule into the GDI painting code. That way the rule can be unit-tested without a window. It takes the bar top, the bottom, the label height, the gap, and the average Y, where a negative value means there is no line.

A label counts as crossed when the line falls within its box, widened by the gap on each side. A crossed label moves just below the line if it is inside the bar and still fits above the bottom. Otherwise it moves above the line. Short bars always go above. The tests should pin the boundaries: no line, a line just under the label, no room below the line, and a line at the bar's top.